The maze router ignores the clearance the user sets. Its grid always keeps a fixed default gap, so a larger clearance setting has no effect on where traces and vias go. On two-layer boards this lets vias land closer to other nets' traces and pads than allowed. When a via spot at a corner is refused, the whole route simply fails, even when another path would work. Edge pads also slip past the checks meant for surface pads. Routes should honour the larger of the default and the user's clearance, and should look for another path before giving up.

Today `checkGrid` sets `gridClearance_` to a fixed 178 in metric units and 70 otherwise, whatever is in `g_mazeSettings.clearance`. `obstacleGrow` adds that to half the trace width, or to half the via size on two-layer boards when that is larger. So every obstacle is padded as if a via might stand anywhere. The user's clearance never reaches the grid. `viaSpotClear` only checks that the via body itself does not overlap other traces and pads.

I want the grid to keep the larger of its default and the configured clearance, and to store that in `clearance_` so the via check can use it too. The obstacle padding is then only for a trace. A via is checked with its own size plus the clearance at the spot where it is placed, and the route's own end pads are allowed to touch it. That is tighter where it matters and no longer blocks whole channels for vias that never appear. The cost is that a corner the wave chose can now be refused at emit time. Before, emission just failed there.

That refusal is what I handle in `RouteTrace`. After the existing fallback that re-runs the wave when vias ran out, I add a bounded retry. `emitRoute` resets `viaRefused_` at its start and presumably records `refusedVia_` when a spot is refused. Each retry marks that cell `kStateBlocked`, expands the wave again from `from` to `to`, reverses the path and emits it. The reversal is probably there to give `emitRoute` the order it expects after a forward wave; I should confirm that against the first attempt. If the wave finds nothing, the loop stops, and it is capped at a few tries so a crowded board cannot loop for long.

I could instead keep growing obstacles by the via size plus clearance. That would make most two-layer routes on dense boards impossible, so I prefer checking each spot and retrying. In the same three places I replace the `kPadSingleLayer` style test with `IsSurfacePad`. The via check already treats edge pads like single-layer pads, so a one-layer route to an edge pad on another layer should fail the same way. A two-layer route to one should fan out through a via in the same way too. I still need to check that `IsSurfacePad` covers exactly those two styles.

Tests should pin down several cases. A clearance below the default leaves the grid at the default, and a larger one widens it. A via corner beside another net's trace is refused, and the route then succeeds through a different corner. When no alternative exists, the route still reports it is unable to route, without hanging. A one-layer route to an edge pad on the other layer is refused.